Under auto-commit, a scrollable cursor asked for SQL_CONCUR_LOCK can't really hold its locks, because each statement commits when it ends. The driver should say so: serve values concurrency instead and return SQL_SUCCESS_WITH_INFO with 01S02 when the statement is prepared or executed. The bookmark-change tests for positioned changes still demand a plain SQL_SUCCESS from SQLExecDirect for every concurrency. With the corrected reporting, the lock cases fail even though the cursor works. These tests need to accept the honest warning and still check that the rows change correctly.

The AnyBookmarkChangeDm tests open a cursor through Cursor(type, concurrency, rows), bind the data columns and, in two of them, the bookmark column, and then require SQLExecDirect to return exactly SQL_SUCCESS. This happens in MixedBookmarksOutsideTheBlockSaySo, StaticCursorWithoutItsKeyChangesTheRightRow and AddedRowsAreFetchedBackByTheirBookmarks. The concurrency comes from the test parameter or a loop, so SQL_CONCUR_LOCK is among the values tried. Once the driver stops pretending to lock under auto-commit and reports the lowering to values with 01S02, the execute returns SQL_SUCCESS_WITH_INFO for those runs. The ASSERT_EQ then stops the test before any bookmark logic is exercised.

These tests are about bookmarks: the rows changed by bookmark, the ones outside the block, and added rows fetched back by their marks. They are not about which concurrency the driver grants. So I loosen only the execute check to SQL_SUCCEEDED and keep the Diag output for real failures. I add a short comment at the first site saying why a warning is expected. I considered pinning the exact return per concurrency, as the AnyDynamicDm and AnyCursorClaimsDm helpers do, where SQL_CONCUR_LOCK expects SQL_SUCCESS_WITH_INFO. That belongs in the claim and concurrency tests. Repeating it here would tie three bookmark tests to a rule they don't test. The later checks, SQLFetchScroll with SQL_FETCH_FIRST and SQL_FETCH_ABSOLUTE, stay as strict SQL_SUCCESS assertions. The lowering happens once, at prepare or execute, and fetching should not warn again.

One edge case is that values concurrency compares kept values where a lock would have held the row. In these tests nothing else changes the table between fetch and change. So changes made by bookmark should still land on the right row, and the expected contents should not need to move. The static-cursor test changes rows by value, without its key. It probably still finds the right row under values concurrency, and its assertions on the resulting contents will confirm that. The claims test shows that a forward-only cursor keeps its lock. These tests use scrollable cursors, so every lock run here should warn.

Other suites make the same execute assertions and need the same loosening or an exact expectation. These are the SetPos keyset tests, including the join query, the dynamic and keyset fetch helpers, and the concurrency table that decides the reported state and served concurrency. Together they should pin down three things. Under auto-commit, a scrollable SQL_CONCUR_LOCK request returns SQL_SUCCESS_WITH_INFO with 01S02. SQL_ATTR_CONCURRENCY then reads back SQL_CONCUR_VALUES. Bookmark-driven changes still hit the intended rows.